When the usage ledger's write fails, for example because the disk is full, the in-memory calls are never written unless new calls arrive later. The periodic flush treats the failed write as done, and the file stays stale. Close returns the failure without saying what the file is missing, and the underlying reason is not kept anywhere callers can read. A failed write should be retried at the next interval on its own. Callers should be able to see why the last write failed. A failed final write at Close should report how many recorded calls the file lacks, along with the system's reason.

Today Flush takes the lock, returns early if nothing is dirty or writes are blocked, encodes the ledger, clears `dirty`, and then writes outside the lock. On failure it only sets `problem` to ProblemWrite. Because `dirty` was already cleared, the next tick sees nothing to do, so the data stays unwritten until some new record happens to set `dirty` again. Close repeats the encode-and-write logic with its own copy, and the error it returns is the bare `data.error()` or the write error, with no context. I also notice that an encoding failure in Flush is silently collapsed into the same problem code.

I want one private `write(data, calls)` that both Flush and Close use. It does the atomic write without holding the lock, then takes `mu` to record the outcome. On failure it sets `dirty` back to true, stores the error in a new `writeErr`, and sets the problem. On success it clears the problem and records how many calls the file now holds. Setting `dirty` again, instead of keeping a separate "retry" flag, is the smallest way to get a retry: the flush loop already retries whatever is dirty. One race is fine: if a record lands between encode and the failed write, `dirty` would have been set anyway.

To say "lacks N calls", I need a count of what the file holds. A `callsOf` helper sums `Calls` over the models and speech rows of every day. It runs under the lock at encode time, and again in `load()` so that `writtenCalls` starts from what the file held on disk. Close then wraps the failure as "usage: <path> lacks <calls - writtenCalls> recorded calls: %w", reading `writtenCalls` under `mu`. Encoding errors get wrapped as "usage: encode ledger". A public `WriteError()` exposes the last failure, or null after a success. The header comments for Flush and Close need updating, and the field comments should note that `dirty` is set again on failure.

The test should inject an ENOSPC at the "write" step and check that Problem is "write" and that WriteError carries "no space left on device". Then it clears the fault and ticks with no new records, and checks that the file appears with 1 call and that the problem and error are both cleared. Next it fills the disk again, records 3 more calls, ticks, and closes. Close should report "lacks 3 recorded calls" plus the reason, the file should still hold 1 call, and no ".usage-" temporaries should be left behind.